The benchmark and the fast-vs-browser comparison tool each drive the browser renderer by hand, with their own navigate-and-poll loops that differ in poll interval and in what happens on a timeout. I want one shared way to load a page in the browser engine and get its text within a time limit, used by both tools. Then the timings and the texts they compare come from the same loading behaviour.

Today the benchmark builds a WebEngineRenderer, warms it up by navigating to about:blank and spinning pump.processPendingOrWait(1) until readyState is Complete. Each measured file then gets its own navigate with a 30'000 ms QDeadlineTimer loop. On expiry it just moves on, without abandoning the page. The comparison tool has a near copy that polls every 10 ms, abandons the page on timeout and returns the body text, or a null string when the load failed. Both tools call that loader through a plain page-loading interface: the benchmark only waits, and the comparison tool takes a null string as unloadable. So this logic belongs in one bench helper that returns an optional text, and neither tool should touch renderer internals or the deadline timer.

For the warm-up I want to load files.first() rather than about:blank. A blank page may not bring up every helper process that a real page needs, and the ProcessTreeUsage baseline for helper CPU is taken right after the warm-up, so those processes should already be running before the clock starts. files.first() needs a non-empty list, so I still need to check whether an empty input is rejected earlier. Headers have moved too: FastEngine.h becomes FastPage.h, ProcessTreeUsage and RenderEngineSetup get new locations, and the includes must follow. A test should pin down that the helper gives text for a page that loads, and nothing for one that fails or times out, and that the engine can load the next page after a timeout.